Scripts often move a key to the end of a map's insertion order with `m.erase(k); m[k] = v;`, for example to keep an LRU-style cache. Today this costs two full look-ups for every pair. The maps also keep collecting dead entries at the front, and each pack walks and moves entries one at a time. That cost grows with the size of the map and shows up in hot loops. The idiom should get cheaper. Iteration order, open walks over the map, and what scripts are charged must all behave exactly as they do now.

Right now `Map::erase` finds the entry through its bucket chain, unlinks it, marks it dead and bumps `dead_`. When enough dead entries pile up, it calls `rebuild` to pack. Then the store that follows hashes the key and walks the chain all over again. The pack itself does more than it needs to. It always runs the pass that stores each entry's landing place in its chain link for walk remapping, even when `walks_` is empty. It then move-assigns each live entry that is out of place down one by one and finishes with `resize`. In the LRU pattern the oldest entries are the ones erased, so the dead entries sit at the front. That is the worst case for shifting everything down.

I'll split the back half of `erase` into an `unlink(link)` helper and add `storeAgain(key, value)`. That function does the look-up once, unlinks the old entry, appends the new one, and links the new one into the chain at the old entry's place. After unlinking, `*link` already holds the old entry's `next`, so the new entry takes that as its `next` and `*link` becomes its index. This only works if `link` stays valid, since it points either into `slots_` or into an earlier entry's `next`. So `storeAgain` has to refuse whenever anything could move memory. It refuses if the unlink would push `dead_` past the pack threshold, if one more entry would exceed the slot count (which would mean a rebuild), or if `entries_` is at capacity. When it refuses it returns false and the caller takes the ordinary erase-and-store path. It also returns false for an empty map, a NaN key, or a missing key, and in each case the slow path does exactly what it does today.

In the dispatch loop, the erase fast path can look ahead for the load (a local or an int) and the `SetIndexLocal` on the same map and key slots. If `storeAgain` succeeds, it skips past both. A string key is only allowed when `textSteps` charges nothing for it, so the store's missing charge changes nothing.

For the pack, I'll keep the walk remapping but run it only when walks exist. A dead entry's key and value have already been moved out, so the live entries can slide down bitwise with `memmove`, one contiguous run at a time. That depends on `Entry` being relocatable byte-for-byte, which I believe holds for `Value`, but it needs a check. The tail then has to be dropped without running destructors, because those bytes are stale copies. `Buffer` needs a `forget(n)` for that, and I still have to confirm it exists or add it. I'll also track `deadFront_`, the first index that is not dead, so the pack starts there instead of scanning the dead prefix.

`unlink` advances `deadFront_` when the entry it kills is exactly at the front. `rebuild` and `clearRefs` reset it to zero. The member also needs initialising in the class, and that needs a look in the header. Walks are safe under `storeAgain` because nothing moves. The killed entry's position stays dead and the new entry is appended, the same as the separate erase and store would do.

Tests should check that erase-then-set moves a key to the end of iteration order, both through the fused path and when it falls back at capacity or near the pack threshold. They should run many cycles so packs happen, and check that order and contents survive with a dead prefix. A suspended walk across these operations should see each live entry once. Clearing and refilling should work, to catch a stale `deadFront_`. The charges for string keys should match the unfused sequence.